When an MP3 loaded as a sound effect has junk in mid-file that the decoder cannot skip past, the effect quietly ends at that point and nothing says so. It should keep the samples before the junk, as the music stream would play them, and print one line on standard error naming the file and the time where it was cut.

Today DecodeMp3 only knows three outcomes. At the end of a decode that produced samples it releases the file and returns Decoded unconditionally, so a decoder that gave up partway through looks exactly like a clean decode. The caller cannot tell, and the user gets a shortened effect with no hint why. Calling this Undecodable would be wrong: that outcome means no sample came out and the file stays whole, but here the samples are real and the music stream would play them too. So I'm adding a Cut outcome. It behaves like Decoded, with the samples held, shrunk and the file released, but it puts the decoder's reason into error, which the implementation probably records in something like `stopped`. I'll update the header comment so the release promise covers Cut as well.

Every caller that switches on DecodeResult, probably at least the loader behind kit::LoadSound, has to treat Cut as success and emit exactly one stderr line with the path and the cut time. The test joins two project tracks with 5000 'x' bytes between them. It should check that the effect loads, that it holds 1128960 frames (the first piece, whole), that stderr has a single line, and that the line contains the path and "cut at 25.6 s".